Every property setter in this file, and in the many other classes that register properties the same way, has to end by calling NotifyWatchers with its own property by hand. It is boilerplate. It is easy to forget, and easy to pass the wrong property. Watchers should be notified reliably whenever a property is set through the property system, without each setter repeating that call. Setters should shrink to just the state change. Read-only and write-only properties must keep working as before.

Today each DesignerBase setter (DesignerBase_SetClassDesigner, DesignerBase_SetObjectClass, DesignerBase_SetIsDragging) stores the value in the instance data. It then calls NotifyWatchers(self, DesignerBase::<name>.property). Describe registers each property by passing the setter and getter as runtime arguments to c.Property. The same pattern shows up in TempFile, SerialBuffer, HTTPFile, Container, Archive and BufferedFile. Because the builder only receives opaque function pointers, it has no place of its own to hook notification, so every setter carries it.

I want to pass the setter and getter as template arguments: c.Property<Setter, Getter>(prop). The builder then knows them at compile time and can probably generate a wrapper that calls the setter and then notifies watchers for that property. I prefer this to keeping the runtime signature with a flag or a second callback. A runtime pointer would need an extra indirection or stored context to know which property to notify, while a template parameter gives a distinct thunk per setter for free. Given that, I strip the NotifyWatchers call from each setter here and in the other classes, or a set would notify twice. Getter-only and setter-only properties keep working by passing nullptr in the unused slot, as HTTPFile and Container do.

Some things still need checking. These setters sit in an anonymous namespace, so they are probably only reached through the property system. Any direct caller would silently lose notification, so I should search for one. I also need to confirm whether the generated wrapper notifies unconditionally or only for properties marked Watchable(), since Archive marks its properties that way and DesignerBase does not. A test should set each property through the property system and assert that a registered watcher fires exactly once. It should also show that a nullptr-setter property still reads correctly and has no setter.